When the debugger stops, the source editor gives no sign of which line is executing, so the user cannot follow where the program has paused. Separately, when the user declines to reload a file that changed on disk, the editor asks again about the same change later. The current line should be clearly marked and kept in view, and a declined reload should not be asked again.

Today the editor defines only message_marker, an arrow for messages. Its only navigation is goToLine, which calls SCI_GOTOLINE and moves the caret. That is wrong for a debugger step: it takes the user's cursor and does not keep the line centred. I want a separate marker number, execution_marker, also an arrow but with a green background. showExecutionLine first clears the old execution marker and then adds the new one. It turns the 1-based line into a 0-based one and clamps it at 0. It scrolls only when the line is above the first visible line, within the last two rows, or below the view, and then it scrolls so the line sits about mid-screen. The command dispatcher needs a debug_line case that calls it.

For outside changes, checkChangedOutside already asks once per change. But the controller's new reloadChanged loop handles several editors, with answers like "All" and "None for all". Every editor whose reload is declined must take the file's current time as seen, so acceptOutsideChange sets seen_time_ from file_time(path_). Tests should pin down three things. A declined editor stops reporting changedOutside. Only one execution marker exists after successive steps. Line 0 or a negative line clamps to the first line.